Several screen pages each carry their own identical private helper that turns a bare key code into an SDL key event before asking the button bindings about it. The copies are already drifting into many files. I want one shared helper that every page uses, so the conversion is defined in a single place.

In this file, fdPageSensors::keyDown gets a plain int key. It builds an SDL_keysym through a file-local keysymOf, which zero-initialises the struct and sets only sym, and then asks m_bindings whether the key is up or down so it can page the list. The same three-line function sits in anonymous namespaces in the path list page, the map page and a list-highlight helper. The pages receive key codes, but ButtonBindings wants keysyms, so each of them needs this conversion.

The natural home is next to ButtonBindings in the Ui namespace, as an inline function in its header, because every caller already includes that header to use the bindings. I will delete the local copy here and call Ui::keysymOf instead, and do the same in the other pages. The behaviour has to stay exactly the same: only sym is set and every other field stays zeroed. I also need to check that this file still gets the ButtonBindings header, and that no other file-local keysymOf is left that could collide with the shared one. A test should pin down that up and down keys still page the list through the shared helper.